The program's main entry is full of build conditionals. It picks a backend table, its include headers, the data directory fallback, how the command line is read, whether a refusal shows a message box, and how it exits, all by whether this is the web build or has SDL. Every new build flavour or backend means editing main in several places, and the rules are hard to read.

Main should treat every backend the same way. Each backend should itself state what sets it apart: that its command line is letters only, or that it can show a message box. The program should behave as it does now in each build.

Right now main carries its own BACKENDS array, and it is built by preprocessor branches. The web build gets the single web backend. SDL builds get fullscreen, window and headless. Builds without SDL get stub fullscreen and window entries that call noSdl, which prints that SDL2 is missing and points the user to ORBEX_VIDEO=headless. Then there are more conditionals. ORBEX_DATADIR falls back to an empty string. In the web build, the arguments are joined into letters instead of going through splitCommandLine. refuseStart only offers a message box under ORBEX_HAVE_SDL, and only for a backend whose install differs from headless. And only the web build calls std::exit.

The real problem is that main knows which backend is which. It tells headless apart by comparing function pointers, and it tells the web apart by a macro. A backend is a plain Backend struct with a name, an install and a shutdown, so the fitting fix is to give it two more fields with defaults. lettersOnly means the command line is the page's ?args= and never names a magazine. showsBoxes means the backend can put up a message box before the viewer runs. The defaults keep existing initializers valid. The SDL FULLSCREEN and WINDOW set showsBoxes to true. The web backend needs lettersOnly set to true, and headless keeps both false. I still need to check the web and headless headers for that.

The list of backends and the data directory both depend on the build. So main will call orbex::builtBackends(), which returns a std::span<const Backend>, and orbex::installedDataDir(), both in a new platform/builds/builds.h. That unit takes over the #ifdefs, including the noSdl stubs and the empty datadir fallback for the browser. I could have kept the array in main and only added the fields, but then main would still need the backend includes and macros. Moving it out leaves main with no build conditionals at all. chosenBackend now works on the span: front() is the default, and back() decides where the " or " goes in the error message that lists the allowed names.

The command line moves into a small helper, commandLine. It either calls splitCommandLine or joins the arguments with single spaces into letters, leaving magazines empty. With no magazines, the "names more than one magazine" check can never fire for the web, which matches what happens today. refuseStart drops its #ifdef. It now checks backend.showsBoxes together with the isatty and installBackend conditions. One behaviour edge to check: in a non-SDL build, the stub fullscreen and window entries must keep showsBoxes false. Otherwise refuseStart would call installBackend, noSdl would print its extra line and return false, and no box would appear, which is harmless but adds noise.

The ending changes too. I want std::exit(result) on every build rather than a return only outside the web. Outside the browser, calling exit from main behaves the same as returning, except that automatic objects in main are not destroyed. Those objects are only strings, vectors and the opened magazine, so nothing observable is lost. The comment should say why exit is there, which is the browser case.

For tests, I would pin down several things. With ORBEX_VIDEO unset, the first built backend is chosen. With an unknown value, the error lists the names with commas and a final " or ". A lettersOnly backend joins the arguments into letters and reports no magazines. A normal backend still splits them. A refused start under headless prints to stderr only and never tries to install a backend. The SDL backends still offer the box when stderr is not a terminal.